The router's handling of odd response status lines needs tightening. When a response's status code is not three digits from 100 to 699 ("SIP/2.0 099", "SIP/2.0 700", "SIP/2.0 2x0"), the router does not reject it. It appears to default to treating it as a provisional answer and passes it on, so a peer may take a message that answers nothing for an answer. A packet whose second line begins with a space or tab is also accepted, even though other parsers read that as a fold of the start line and see a different head. Both kinds of packet should be dropped, each with a log line.

In the router, ClassifyMessage recognises a response by the "SIP/" prefix and a blank at position 7. It then reads the status with text.SubString(9, 3).ToInt(0) and sorts on the result: below 200 becomes TRYING, up to 299 becomes OK, and so on. ToInt(0) probably falls back to 0 when it meets non-digits, so junk in the status field most likely ends up below 200 and is treated as a provisional answer that the router forwards. RFC 3261 says a status is exactly three digits, and only 100 to 699 mean anything. Anything else is not an answer, and I don't want the balancer presenting it to a client or server as one.

I'll parse the three characters at positions 8 to 10 one by one. A single non-digit pushes the value negative, and it stays negative through the remaining steps. Any value outside 100..699 then classifies as MessageType::UNKNOWN instead of TRYING. Classification should only label the message, not decide whether it goes on. So I'm adding a separate check, PassesStatus, to the ProcessPacket pipeline right after ClassifyMessage and before HasHopsLeft. I can't drop every UNKNOWN message, because other traffic may legitimately be labelled that way. The check therefore drops only messages that are UNKNOWN and also have the response shape: at least 13 bytes, a "SIP/" prefix and a blank at position 7. These are the same conditions ClassifyMessage tests before reading a status, so the two stay consistent. The drop is logged at level 3 under its own site constant. The log goes through SourceLineDue so one source cannot flood it, and the line shows the three status bytes via LoggedStr along with the source address and port.

The second problem is at the start line. PassesShape already rejects zero bytes and bare CR or LF. It doesn't look at whether the line right after the first CRLF begins with a space or tab. The router reads that line as a header, while a reader that allows folding glues it onto the start line, so the two disagree about the head. A start line has no continuation, so I won't attempt to unfold it. I'll drop the packet and log at level 8 under kSiteDrop, like the zero-byte case. The check applies only to the line directly after the start line. Folds further down are ordinary header folding and belong to other checks. A packet with no CRLF, or one that ends right after the first CRLF, is left alone because the index check requires a character past it.

There are a few edge cases to keep in mind. 100 and 699 must still pass, while 099 and 700 must not. A status with a sign or a blank in it now fails instead of turning into a small number. A four-digit status still reads its first three digits, which I'm not changing now. PassesStatus relies on ClassifyMessage having run first, so the order in ProcessPacket matters.

I also need to check that nothing downstream expects responses with an unreadable status to arrive as TRYING. I need to confirm that SourceLineDue and the string_view View() accessor behave as I'm using them here.

The tests should cover several things. Responses with status 100, 199, 200, 699 should still classify and be forwarded. Statuses 099, 700, 2x0 and " 20" should be dropped, with one rate-limited warning per source. A second line starting with a space or a tab should be dropped. A packet whose later header lines are folded should be unaffected by the start-line check.